The fuzz harness for `upd::nvline` is longer than it needs to be. It keeps one-use locals for the name and value it read back and for the value it expects, declares paired values on separate lines, and has stray blank lines. I want it condensed to match the tighter style the neighbouring harnesses are moving to. It must check exactly the same properties with the same failure messages, so it stays easy to read next to them and keeps catching the same faults.

Today the harness takes the two buffer sizes from the first two input bytes, each modulo 64. It fills both buffers with the `'\x7f'` sentinel and calls `upd::nvline`. If either size is below 1, it requires a result of 0 and untouched sentinels. Otherwise it models the split at the first `'='` and trims both sides. It requires a result of 1 only when both parts fit. The name read back must equal the wanted name cut to `nameSize - 1` characters. The value read back must equal the wanted value cut to `valueSize - 1`, but only when the name fits; otherwise it must be empty. These properties are fine. Only the spelling is heavy: `gotName`, `gotValue` and `keptValue` are each used once, and the sizes and buffers are declared one per line.

I will declare the paired sizes and the paired buffers together, drop the blank lines, and build the string views inline inside the two name and value checks. The one subtle spot is the value check's conditional. One arm is a `std::string_view` from `substr` and the other is the literal `""`. The literal converts to `std::string_view`, and nothing converts the other way, so the expression is a string_view. An empty literal there means the same thing as the default-constructed view it replaces. The casts to `std::size_t` of `nameSize - 1` and `valueSize - 1` stay safe, because the early return already rules out sizes below 1.

Nothing outside this file has to change. No new test is needed. The check is that the harness still builds, still runs over the existing corpus, and fails on the same inputs with the same messages ("wrong result", "wrong name", "wrong value") as before.